A grid-support thing id made only of blanks and braces, such as " {} ", is treated as a real thing id today. The daemon creates a grid-support device for it, and the first refresh then reports that thing as missing. Such ids, like "{}" and the nil UUID, should count as no grid-support thing at all. A sloppy config value should not turn into a bogus missing-device report.

In set_up_ems the grid-support id counts as naming a thing when strip_chars(*gs_id, "{}") is non-empty and its canonical form is not NIL_UUID. Only braces are trimmed from the ends, so a value with surrounding whitespace, like " {} " or "{ }", is never reduced to empty. It passes the check and becomes a device that nymea cannot know. I want a small helper, names_a_thing, that strips braces together with blanks, tabs and line breaks, then applies the same empty and nil-UUID test. Putting the test in one named predicate keeps the rule readable, and other configured ids, probably the car id, could share it. Widening the character set in the existing gs_stripped line would also change what the debug log prints, so I leave gs_stripped as it is. The new predicate is used only for the decision.

The edge cases are an empty string, "{}", " {} ", "{ }", and the nil UUID with or without braces and padding. All of them must give no grid-support device. A well-formed id, braced or not, must still create one. Tests should pin down that each of those cases leaves grid support off, and that a real id still creates it. While I am here, I am expanding the comment on neutral_before_exit. It explains why the snapshots are read again before the devices are returned to neutral.